On Windows the editor always opens at one fixed size. On high-DPI displays, where the host reports a content scale of 150 % or more, it looks tiny. The Windows editor should be able to open at double size, window, controls and art alike. If the double-size art cannot be made, it should fall back to normal size.

The Win32 editor view opens its editor window at kEditorWidth by kEditorHeight. createButton and createKnob place each control at its table coordinates and size, so everything is drawn at 1x. The platform header reports kPlatformViewMaxScale as 1 and ignores the scale it is handed. The CLAP and VST 3 Windows editors refuse or ignore a host scale. I'll give open an optional scale argument that defaults to 1, so existing callers keep working. The view gets a scale_ member: 2 only when 2 was asked for and makeDoubleSizeArt succeeds, otherwise 1. The window and every control rectangle get multiplied by it.

The ControlMessageHost header declares its own scale_ too. The paint and hit-testing code that reads it still needs a look. I'll expose scale() so the plugin wrappers report the size actually opened, not just the size requested, since the art can fail. The VST 3 view re-opens at the new scale and asks the frame to resize. The CLAP editor applies a new scale from the next set_parent. Tests should pin down three things: asking for 2 gives double window and control sizes, asking for 3 gives 1, and failing art gives 1.